Several lines in the point converter, and in other sources and tests, run past the project's line-length limit, so the code does not match the formatter's output. The lines should be re-wrapped to match it, with no change in behaviour.

Today two statements in this file run too long. One is the memcpy call inside Read, which computes the byte offset from c.Data and c.Stride. The other is the Write of results.Convergence in Converter::Convert, which picks either m.State.TargetConvergence times DegreesPerRadian or NaN. Both are correct; they were simply never wrapped. The same gap shows elsewhere: long initializer rows in the zone tables, wide EXPECT_EQ record lists in the reader tests, a one-line Zone accessor, and a long ShowMessage call.

I would rather run the formatter over every affected file than hand-wrap only these spots. That way each break lands where the tool puts it, and a later formatting pass leaves the code alone. Only whitespace moves: the memcpy arguments, the ternary and every table value stay the same. So nothing new needs testing. The existing converter, reader and zone-table tests should pass unchanged, and re-running the formatter should produce no further edits.